The desktop abstraction only offers Yes/No questions. Some prompts need a third choice, so the user can back out without answering yes or no. The desktop should be able to ask a Yes/No/Cancel question with Cancel as the default. The test fake has to support it with scripted answers.

Today the desktop interface has askYesNo and fatalBox, and the fake test desktop records questions and pops answers from yesNoAnswers. I am adding askYesNoCancel with a YesNoCancel enum. In the base interface it gets a default body that falls back to askYesNo with No as the default, mapping No to Cancel. That way a desktop without a three-button box keeps working. The Qt desktop overrides it with a real three-button box with Cancel as the default. Closing that box counts as Cancel.

In this header the fake desktop needs its own override. Otherwise tests would reach the base fallback and use yesNoAnswers, so No could never be scripted. I give it a separate yesNoCancelAnswers deque that is consumed in order. When the deque is empty the answer is Cancel, matching the safe default. The question text still goes into questions. Tests should pin down the answer order, the Cancel answer on an empty deque, and that the question text is recorded.